Temporary files named after the pid plus a counter that always starts at 0 collide with files a killed earlier process of the same pid left behind. This is typical for pid 1 in a container. No sweep removes those leftovers, so atomic replaces and copies can be refused on every restart. Each process should start with names of its own.

Today `CZoAtomicReplace::Begin` and `CZoFile::Copy` name their temporaries "<target>.tmp.<pid>.<n>", where n comes from a global `std::atomic<unsigned>` that starts at 0. A restarted process with the same pid therefore tries exactly the names its killed predecessor used. The sweep can't clear those files: seen from inside they look like this process's own, and seen from outside their pid is running. Begin's retry loop of `kTempAttempts` only steps the same counter forward, so a run of leftovers can eat every attempt. I'll add a helper in this header that draws a 32-bit number with `getrandom(GRND_NONBLOCK)`. Where no random bytes are available yet, or there is no getrandom, it mixes the clock, the pid and a stack address through a splitmix64 finaliser.

Both counters start from that number. They become function-local statics, so the draw happens at first use and never during static initialisation. After a collision, Begin's later attempts draw fresh random numbers instead of the next counter value. A 32-bit value stays within the 10 digits `Owner` reads, and I'll state that in the comment. While I'm here I'll also write down in the header's NFS paragraph why a killed writer's file stays there and is retried by each later sweep. Tests should check that `Owner` parses a name carrying a number near the 32-bit maximum, and that Begin still succeeds when files already sit at the names it would try first.